Server mode only learns about devices from a single `adb devices -l` listing, so it cannot follow devices as they attach and detach. The listings that `adb track-devices -l` streams have no header line, and the current parser would silently lose their first device. Each tracker listing needs to be readable, and both listing forms must yield the same devices.

Today parse_device_list converts the input to valid UTF-8 and walks it line by line. It drops the first line unconditionally, using a `first` flag, and keeps a line only when its second word is "device". The model comes from "model:X", and "ADB Device" is used otherwise. A tracker listing starts straight with a device line, so the dropped line would be a real device. I could add a bool parameter saying whether a header is present, but that hides a mode switch at every call site. Instead I'm moving the line loop into parse_device_lines, which skips no line. parse_device_list then finds the first '\n' and passes what follows it. If there is no newline at all, there is nothing after the header, so it returns an empty list.

The test should feed tracker listings to both entry points, once bare and once with the `adb devices -l` header in front, and check they give the same devices. The cases to cover are an empty listing, offline devices, a ready device on the first line, a second device arriving, the first one disconnecting, and USB lines that are unauthorized or carry "no permissions" text with spaces. The header comment gets updated to cover both sources.